Unit order states are bare numbers today (0 new, 1 walking a leg, 2 plan again, 3 arrived). The e2e test, the benchmark and the orders tests each compare against literal 0 or their own local copies. These should use one shared, named set of states, so checks read clearly and cannot drift apart.

UnitRecord::order_state is a uint16_t. Its meaning lives only in a trailing comment. The orders tests keep their own private constants (kNew, kWalking, kPlanAgain, kArrived), while the placement code, the movement benchmark and the e2e test UnitsOnMap.FirstTickAfterAnOrderComesAtTheDivisor write raw 0. I plan to declare an unscoped OrderState enum with uint16_t as its underlying type in the units header, beside the placed-unit constants. I am not using an enum class because the field stays a plain uint16_t, so comparisons and assignments keep working without casts, and the field's default can be kNewOrder. Values must stay 0 through 3 exactly, because tests replay exact states.

The e2e test then includes units/units.h. Inside the std::tuple comparison I wrap kNewOrder in int(...) so the tuple types match the i() results. The plain != and EXPECT_NE comparisons need no cast. The orders tests drop their local constants for the shared names. The benchmark's renaming rides along with this work. Existing test assertions stay the same in value, and only the names change.